The command-line parser is hard to work with. Reading one option's value and parsing the whole command line each live in one long function that mixes several jobs: help and version, splitting words, value checks, per-command rules and cross-option checks. Adding or fixing an option means reading through all of it, and one rule is hard to test alone. I want the parsing split into small pieces, each doing one job. Behaviour must stay exactly as it is: the same accepted inputs, the same results and the same error messages, word for word.

Today TakeOption is one if/else chain over the option name. A `wrong` lambda formats "неверное значение <name> '<value>': <what>". The --port branch strips a COM/com prefix, takes 1..99 or a path containing '/'. --address branches on write-settings, a plain integer for non-scan commands, or an address list. --packet and --modem share a branch through a ternary on the target. ParseCommandLine is longer still. It scans for --help/-h/--version first, then in a single loop maps -o to --output. Non-option words become the command or csv's input file. Options get checked against Options(), and their values come after '=' or from the next word. Then come the missing-command and csv-input checks, a per-option "belongs to this command" loop, the two combination checks, and the scan default range.

The cause is plain accumulation: every rule landed inline. Nothing is wrong with the results. The work is to change the shape and nothing else, the same kind of split I'm doing elsewhere on ReceiveByte and the archive run loop.

For values, I'll give each option its own small function that writes into CliArguments and returns an optional string holding only the "what it should be" part. One dispatcher maps the name to its function. TakeOption then keeps the message prefix in one place, so every text stays as it is. The two switches share one function that takes a reference to the target optional, which removes the ternary. --init-line takes any value and never fails. I considered keeping the lambda and only moving the branches out, but then each branch would still need the name and the error string. Returning the hint is simpler and easier to test.

For the command line, I'll first pull help/version out into its own step that returns early, as now. Then a splitting pass collects the command, csv's input and the (name, value) pairs into a small struct, without touching CliArguments, because options are interpreted only once the command is known. That ordering was already true before, and the struct makes it explicit. Applying options with the belongs-to check, and the combination checks for write-settings and for the {address} pattern, become separate functions. ParseCommandLine reads as a short sequence. The known-option test becomes std::any_of, which needs <algorithm>.

Edge cases I must keep. "-o" counts as an option only as an exact word, so "-o=x" stays an ordinary word, as before. An option with '=' takes an empty value when nothing follows, while one without it consumes the next word or fails with "нет значения". Errors from splitting, such as an unknown command, an extra word or an unknown option, must still come before the missing-command error. The belongs-to check runs per option in order, before that option's value is taken, so the first offending option is still the one reported. --address still depends on a.Command already being set, so the command must be assigned before any option is taken. A repeated --rs485-speed still behaves as before, because the loop only sets the field on a match and the check looks at the field.

Tests should pin every error text listed above. They should also cover COM5, com5, 5 and a device path for --port, and both --name=value and --name value forms. They need -o as --output, csv with and without a file, and help or version after other words, including bad ones. Address parsing should be checked for write-settings, a single meter, a list, and scan. Finally, the write-settings nothing-to-write error, the {address} requirement, and scan's default address range should each have a test.